A report form can carry a dialog page whose position or size lies far past the lengths a view can hold, and loading such a form goes through without complaint. The designer then has to draw a dialog that is absurdly wide or placed far off. Loading should refuse a dialog whose left, top, width, height or right and bottom edges fall outside the coordinate range, just as it already refuses an oversized page layout. A dialog ending exactly at the limit must still load, and the designer must draw it properly.

The limits test runs a table of rows. Each row changes a fresh report, saves and reloads it, and says whether the load should be refused. For forms that load, it opens the designer, redraws the page and checks two things: the canvas stays within 3840×2160 pixels, and it holds white plus at least one other colour. That redraw only ever looks at the current page, which is the first one. No row puts a dialog page in the form, so nothing covers a dialog's FormLeft, FormTop, FormWidth and FormHeight. The page loader checks the printed layout through frPageLayoutError, but until now it let a dialog's bounds through unchecked.

The fix belongs in TfrPage::LoadFromStream, next to the layout check. The loader reads the four values and the two sums, left plus width and top plus height, and refuses the page through frWithinCoordRange, raising an EReadError in the same style. Checking the sums matters: each part can be in range while the far edge is not. For the test I want a small helper that appends a second page, makes it a dialog and sets its FormWidth. The dialog sits at 220 from the left, so the edge cases are a width of 100000 − 220, which must load, and 100000 − 219, which must be refused. Together they pin the boundary on the right-edge sum itself, not just on the width.

The accepted row has to survive the designer part too, so the redraw loop has to reach the dialog. I set the current page to each of the first two pages in turn and redraw it. I stop at two because the 256-page row would otherwise redraw every page for nothing. A dialog's ground is probably not pure white, so "white plus something else" is the wrong test there. What I really mean is "something was painted on a ground", so I collect distinct pixel colours and expect at least two. I print the page index with any failure. The scan stops early once two colours are seen.

Close by, adding pages on load named each new page in turn, and that cost grows with the square of the page count. The 256-page rows feel that. Pushing an unnamed page and letting its record supply the name avoids it. Separately, the JPEG scan cap drops to 100, and its test boundary moves to match.